Our GUI tests pick an entry from a combo box by clicking the middle of the widget. That only works when the list is laid out and in sight. It fails for lists that sit below the fold inside a scroll area, and for editable combo boxes, where a click in the middle lands in the text field and the list never opens. The tests should open any list the way a clerk would: from the visible arrow.

Right now `escolheNaLista` finds the entry's index and sends a mouse click to the combo box at its default position, the centre of the widget. It then waits for the popup view's window to be exposed. New tests will walk every kind on every bank page, and those pages hold lists that are probably not yet laid out or are scrolled out of a `QScrollArea`. Some of those lists may also be editable. A centre click on an editable combo box goes into the line edit, so the popup never appears and `qWaitForWindowExposed` fails.

To fix this, I first flush pending `LayoutRequest` events so geometry is real. Then I walk up the parent chain to the nearest `QScrollArea` and call `ensureWidgetVisible` with zero margins. For an editable list I build a `QStyleOptionComboBox`, initialise it from the widget, mark it editable with all subcontrols, and ask the style for the `SC_ComboBoxArrow` rect. I click its centre. Asking the style rather than guessing the right edge keeps this correct across styles. A non-editable list keeps the centre click. Only the nearest scroll area is handled, which is probably enough for nested pages. The real test is that the popup window gets exposed for lists on every page.